In the review section of the ICMS/IPI detail screen, the debit and credit "Portaria CAT88/2018" tabs are each built by a long block of nearly identical code. That block creates the "processing" label, the two export buttons, the ordinance grid and the C197/D197 adjustments grid. Any change to how these pages look or behave has to be made twice, and the copies can drift apart. I want both pages built from one shared description. Their widgets, object names, data sources and layout must stay exactly as they are now, so nothing that looks them up by name breaks.

Today BuildRevisao builds the two CAT ordinance pages by hand, one at the end of the exits section and one at the end of the entries section. For TabS_DebitoPortariaCAT it creates a vertical layout and a button row. The row holds a hidden QLabel with the "Processando Portaria CAT88/2018!" text and two Botao buttons, "Exportar" and "Exportar C197/D197", followed by a stretch. Below the row it adds a TDBGrid on DS_DebitoPortariaCAT with ColunasPortaria, read-only, stretch 2. Below that it adds a second TDBGrid on DS_DebitoPortariaC197D197 with ColunasAjustes, read-only, stretch 1. The credit page repeats all of this with different member pointers, object names and data sources. Only those values differ.

The cause is plain copy-paste. The fix is to write the construction once and feed it the per-page values. The catch is that each page assigns into class members: Lbl_*ProcessamentoCAT, SpeedButton15/9/11/13, Grd_*PortariaCAT and Grd_*PortariaC197D197. Other code in the form probably relies on these. The handlers that show or hide the label and the export click handlers are likely examples. So the shared code has to write into the member pointers and cannot just return widgets. I'll pass pointers-to-pointers for each member.

There are about a dozen inputs per page. A lambda with that many positional parameters would be error-prone, because several adjacent arguments are const char* names that could be swapped silently. A small local struct gives the arguments a declared order that I can read against, and a brace-initialized call keeps each call site compact. A local lambda, not a new member function, keeps the helper inside BuildRevisao. That matches how the function already uses local lambdas such as the AfterClose hooks, and it avoids touching the header. The struct and lambda must be defined before the exits section, since the debit page is built there.

Edge cases are mostly about preserving what exists. Each object name must stay byte-for-byte: "Lbl_DebitoProcessamentoCAT", "SpeedButton15", "SpeedButton9", "Grd_DebitoPortariaCAT", "View_DebitoPortariaCAT", "Grd_DebitoPortariaC197D197", and the credit equivalents. The view name still has to go on View() of the ordinance grid, not on the grid itself. The label must still start hidden. The stretch factors 2 and 1 must stay, and the button row must still end in a stretch. Parenting everything to the page widget keeps ownership unchanged. Because the struct takes the data sources by value, DS_DebitoPortariaCAT and the others must already exist when BuildRevisao runs, as they do now.

Nothing outside this function should need to change, because the members are still assigned. The later loop that sets cxGrid2/3/5/6 read-only does not involve these grids. The CAT grids still set their own read-only state inside the helper.

A test should build the form and check the results for both pages. After BuildRevisao, every one of the named members must be non-null and carry its expected objectName. Each grid's View() must have the View_* name, and both labels must start hidden. Each grid must be bound to its matching data source, and the two pages' widgets must not be crossed. Checking SpeedButton9 against SpeedButton15, and SpeedButton11 against SpeedButton13, catches an argument-order mistake in the initializers.